The meaning index is built lazily on the first meaning lookup after a dictionary loads. Nothing measures that one-off cost today, neither the time it takes nor the heap it holds per entry. This matters now because the index is being reorganised. We want a benchmark of that first lookup on a freshly loaded dictionary, at sizes like 100,000 and 1,000,000 entries. It should report the time and the extra heap per entry, so that changes to how meanings are indexed can be judged and regressions caught.

The dictionary builds its meaning index on the first findByMeaning call after loading, so loading itself pays nothing for it. The existing BM_FindByMeaning benchmark runs lookups again and again on one dictionary, so the first build is paid once and then averaged away. The index is being moved out of Dictionary: the QMultiHash plus the pending m_unindexed vector become a single MeaningIndex. I want a number for the build before and after that move, both its time and its memory.

Each iteration has to start from a dictionary that has just been loaded, so I load it with the timer paused. If the load fails I report that with SkipWithError. I take the first meaning of entry 0 as the query and call malloc_trim before reading the heap. I use mallinfo2 and count uordblks plus hblkhd, because large tables may be served by mmap rather than from the arena. Only the lookup and the destruction of the dictionary run with the timer on. I record heap_per_entry as the heap growth divided by dict.count(). The dictionary is destroyed at the end of the scope, so each iteration measures a fresh build.

There are some caveats. The growth leaves out the result list of up to 20 entries, which is freed before the heap is read. Because loading 1,000,000 entries is slow even with the timer paused, I fix the run at three iterations, as BM_Save does. The benchmark relies on glibc for malloc_trim and mallinfo2. The correctness of the new ordering, most recently stored first, is pinned down by the dictionary test, not here.